When four biquad sections run skewed in series through the SSE path, the first and last steps have lanes with no real sample. Today those lanes still update their filter state, which corrupts the sections at the edges. Only lanes that actually have a sample should change state.

The vectorised biquad packs four sections (b0v, b1v, b2v, a1v, a2v, with state in s1v and s2v) into __m128 lanes. Its existing process runs a transposed direct form II step and updates s1v and s2v in all four lanes every call. When the sections are chained skewed in series, lane k gets its first input k steps late. At the ends of the run some lanes are fed placeholder input. Those lanes still advance their state, so they enter the real samples with junk history or leave with it.

I want an overload that takes a keep mask, all bits set per valid lane. It computes y, s1 and s2 as before, then blends the new state in only where keep is set, using and/andnot/or. SSE2 has no blendv, so this mask form works without SSE4.1. The output y is always returned, and the caller should ignore masked lanes. A test should check that a skewed series run with masked edges matches scalar biquads run one after another, sample for sample. Callers that do the skewing still need to build these masks at the head and tail, probably elsewhere.